The atomic file writer promises that a reader sees either the old file or the new one, but it only holds while the machine keeps running. After a crash or power cut, a replaced file can come back empty or missing, because nothing makes sure the new bytes or the folder entry reached the disk. Writes of real output should survive a power cut once the commit returns. The intermediate scratch file, which is rebuilt on every run, should not pay for the extra disk syncs. Tests also need to be able to check the order of these steps and make them fail.

Today the writer puts its new file in place with bare system calls. For an unnamed O_TMPFILE file it calls linkat, either straight onto the target or, when something already exists there, onto a temporary name that is then renamed. A named temporary file is simply renamed. The atomicity comes from rename or linkat alone. Nothing calls fdatasync on the new file or fsync on the folder. On many file systems the rename can reach the disk before the data does, so a crash can leave a zero-length or missing target in place of the old text.

What is needed is a fixed order. When an old file is being replaced, the new data has to be on disk before the rename, and the folder has to be synced after the name moves. When the target name is new, no old text can be lost, so syncing the folder is enough. I put the system calls (data sync, link, rename, folder sync) behind a small virtual class. The writer holds a pointer to it and gets the real one by default. A test can then subclass it to record the order and inject an errno. I chose an injectable object over wrapping the calls with link-time tricks or macros because the writer already goes through a helper, LinkUnderTemporaryName, that can take the object as well.

The edge cases decide the error semantics. The folder is opened at the start of Commit, before anything moves, so a failure to open it leaves the old target untouched. The exception is EACCES: a folder the process may write to but not read cannot be opened for syncing, and it would be wrong to refuse the write for that reason, so we go on without the folder sync. A failed data sync or rename also leaves the old file as it was. A folder sync that fails after the rename cannot be rolled back. The new text is already in place, so I report it as FileErrc::NotOnDisk rather than as a failure of the write itself. Some file systems do not support fsync on a folder at all and return EINVAL or ENOTSUP. Those results count as success. The folder descriptor is a member, so Discard has to reset it too.

Durability has to be selectable per Open, with Durable as the default. The sequence writer's intermediate file is passed Scratch through WriterOptions, since it is read back through its own descriptor and regenerated on each run. That caller also needs a temp path chosen when none is given. WriterOptions probably needs the new field added and passed on to Open, which still needs a look.

The test should pin the exact call sequence for all four combinations of existing or new target and durable or scratch, for both the unnamed and the named path. A durable replace should be sync data, link to the temporary name (unnamed path only), rename, sync folder. A new name should be link (or rename), then sync folder. Scratch should make no sync calls. Failure cases should check that an error before the rename leaves "old" intact, that a folder-sync error after it reports NotOnDisk with the new text present, and that EINVAL from the folder sync is still success.